Saving a data file can delete the user's own files. Before each save, anything beside the file named like the file plus a dot and six letters or digits, older than a set age, is treated as a killed save's litter and removed, so a backup such as "sites.txt.2024v1" can vanish. Saves should never delete anything except the save's own failed temporary file. A new file should honour the user's umask instead of always being owner-only. A link should be followed only where no other user could have changed it. A run as root should leave the user's files owned and usable by the user.

Today a save cleans up before writing. On Windows, RemoveStaleTemporaries lists "<name>.*" beside the file a link finally names. It deletes every plain file whose suffix is a dot and six characters from mkstemp's alphabet and that has not been written for StaleTemporarySeconds. The tests pin this down: SaveRemovesOnlyStaleTemporariesOfItsOwnName expects an aged ".k3Xq9Z" file to disappear, and the killed-save test ages whatever the Temporaries helper finds and expects the next save to clear it. The trouble is that the pattern is ordinary enough to be a user's own naming, like "settings.lvn.2024v1" or "sites.txt.k3Xq9Z". Age does not tell a forgotten temporary from a backup made last year.

I could make the pattern narrower and keep the sweep, but no name is one that a user might not also use. So I drop the sweep entirely. A temporary gets a hidden name, "." plus the data file's name plus ".lorvane-save-" and six characters, and a save removes only the temporary it wrote itself, when it fails. A killed save may leave a leftover. That is rare, easy to recognise, and less harmful than losing data. The rewritten test keeps every file beside the data file: the backups, a non-hidden "…lorvane-save-k3Xq9Z", a hidden leftover from an earlier run, and a folder. After a save, the folder's names should be exactly the old set plus the data file. When I force a failure by putting a folder where the file was, the save throws TDataFileError and the names stay the same. I run this both in the data folder and in a link's target folder, because the temporary sits next to the final target. I replace the Temporaries helper with Names. It builds its path from a u8string, so names that are not ASCII survive on Windows.

The permissions test expects 0600 today. A new file should get 0666 minus the umask. I run it under the umasks 022, 077, 002 and 027, removing the file first each time. An existing file's mode, here 0604, must be kept across a save. I restore the saved umask at the end.

Following links needs rules on the POSIX side. A link is followed for reading and saving only when it is the user's own link in a folder that belongs to the user and that no one else can write to. That rules out world-writable folders, sticky or not, a world-writable folder on a second hop, and a folder writable by another user's group. A target in a folder of another user may be read but not replaced. Each refusal should come back as a TDataFileError with the link's path and a fixed reason, leave the target's content and the link untouched, and leave no new name in the target's folder. The cases that need another user's files run only as root. They are counted, and the test reports them as skipped instead of failing.

Running as root (sudo keeping HOME) with umask 077 must leave the user in charge. Folders and files made in the user's home go to the folder's owner and group, and that includes the lock file. An existing file keeps its owner, its group and its mode after a save, even when the group differs from the user's. The lock file is now opened read-only, created with 0666 under the umask, and handed to the folder's owner. A forked child that drops to the other user should then load the ignore list, see root's addition, and save both data files.

Elsewhere, the Windows save has to derive the folder and the name of the target itself now that the sweep is gone. The ignore list tests change alongside this, since the list is written back in the form it was read in, so I check those expectations as well.